The JSON writer is slow on long strings and on large raw values. It handles quoted text one byte at a time, even where most bytes pass through unchanged. Writing raw JSON also builds a throwaway compacted string before appending it. Output must stay byte-for-byte the same, including HTML escaping and canonical form.

Today appendQuotedAs walks the string byte by byte. For each ASCII byte it checks for control characters, the quote, the backslash and, when escapeHTML is set, the three HTML characters. Only then does it append the byte. In the common case of long plain text this is a lot of per-byte work and many small appends. The reader's String loop has the same kind of scan, and I'm moving that scan into a shared PlainEnd helper in json/scan.h. I'll use it here too. At the top of each pass, if PlainEnd(s, i, escapeHTML) lands past i, I append that whole run and continue. The existing per-byte escape logic still handles whatever stops the run. I also reserve s.size() plus 2 for the quotes up front.

Writer::Raw's compact branch currently does out_ += CompactBytes(...), which builds a temporary string. Calling AppendCompactBytes lets it write straight into out_ instead. I still need to check that AppendCompactBytes produces exactly what CompactBytes did.

The risk is PlainEnd's definition of "plain" not matching the fallback's. It has to stop at bytes below 0x20, at the quote and the backslash, at non-ASCII bytes so UTF-8 and canonical handling still run, and at <, > and & only when escapeHTML is on. Tests should place each kind of special byte at varied offsets inside long runs and compare the output with the previous results.